A safe write today is given only a temporary file name and then fills and renames a file under that name. When two instances run side by side and save at the same moment, they can end up writing the same temporary. Another program can also remove or replace that temporary before the rename. Each save should fill a file that only it has. If the temporary is no longer the file that was written, the save should be dropped, the target left as it was, and the user told on standard error.

Right now GetSafeWriteTempName returns a bare name. The caller then opens it and later renames it with the ordinary calls, so nothing ties the rename to the file that was actually written. Under the instance lock that name is "temp.dat". Without the lock it is a per-process name. Two saves in one process, or a lock whose file has been deleted and remade by another instance, can therefore collide. Handing out a better name would not solve this, because the gap between naming and opening remains. So I'm replacing the name call with three handle-based operations. CreateSafeWriteTempW creates the file with O_CREAT|O_EXCL through HostSaveTemporary::Create, in the folder of the target. ReplaceWithSafeWriteTempW flushes and closes the handle, checks that the path still names the held descriptor, and only then renames. DiscardSafeWriteTempW closes the handle and removes the file.

The subtle part is the close. I duplicate the descriptor first so that the file, and its lock, survive past CloseHandle, whose result tells me whether the data reached storage. On any failure I remove the file only if its name still points at my descriptor. I never unlink a file someone put in its place. If the name no longer matches, I write a message to stderr and leave the target untouched. The handle is closed in every case. The file manager wrapper needs matching methods plus a way to take the raw handle out of an ICFile. A separate GetPrivateNamePart is added for other private names. Tests should pin down that every save outside the lock gets a distinct name, that "temp.dat" is used only while the lock file is still the one held, and that a lock claim which holds no real lock does not count.